The options window's key controls cover only the clocks, the penalty clock and the clear key. Operators also need to assign keys to home, visitor and official timeouts, to home and visitor reviews, and to undo, so the game flow can be run from the keyboard. Tab order has to stay sensible with the new keys.

The key-controls grid in frmOptions::buildKeyControls is built from a table of rows, one per command button. The table ends with cmdClearKey, and the tab-order test now walks 12 widgets, going from cmdClearKey straight to optNormal. I'm adding rows for HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo to that same table after the clear key, rather than putting them in a separate group. That way they pick up the same button-and-label layout and follow the existing tab chain without any hand-set tab order.

This test has to grow to 18 presses. The expected order gains the six new buttons between cmdClearKey and optNormal, ending as before with cmdResetKeys, chkJoinJamPenalty, cmdOk and cmdCancel. The Command enum probably needs the new values, and the stored key settings need the matching entries; the settings test's key count is changing too, so that still needs a look.